The all-banks analysis ignores a code/data log. When I pass one with `--cdl` on `disassemble --all-banks` or `export --all-banks`, every bank is still split by tracing alone. A routine that nothing statically calls, such as one in a switchable bank reached only through a bank switch, stays as `.db`. Bytes the emulator only ever read as data still come out as instructions. A banked game should be split the way the log says, bank by bank, with the log's summary in the status. A log whose size does not fit the game should be refused with a clear message.

Today the one-window analysis already takes outside facts. `readOutsideFacts` reads the log through `readCodeDataLog`, counts its code, data and unseen bytes, reports them as "Code/data log <name>: …", and hands the PRG marks to the steps through `eng_.outside`. The whole-ROM run (`WholeRomRun`) traces each bank in a view through `procAnalyse`. Nothing there connects a bank's bytes to the part of the log that belongs to them. In `seed`, a non-fixed bank that is not the vectors bank is only placed when the run is not traced. A switchable bank the log saw run therefore gets no initial placement of its own.

The fix has two parts. First, I pull the log reading out of `readOutsideFacts` into a reusable `readLoggedMarks`, so the whole-ROM path gets the same status line and the same refusal. The marks then live on the ROM analysis (`prgMarks`, read per bank through `markAt` and `loggedCode`). Second, before each `procAnalyse` of a bank, I build marks for the whole 32 KB view in `viewMarks`. The bank being analysed fills its own window, and the fixed banks fill their slots through `fixedBankAt`. I swap these marks into `eng_.outside` and swap the originals back after. The one-window steps then see what they already understand, a 32 KB game's marks. I could teach the steps about banks directly, but that spreads bank logic into code that works well on one window. The swap keeps the change in one place and leaves the caller's outside facts intact.

In `seed`, a bank with logged code gets an initial placement even when traced. It goes at the window it is locked to if `locked_` has one, otherwise at its home window. Edge cases: slots with neither the current window nor a fixed bank stay zero, meaning unseen. The copy loop is bounded by both the bank's byte count and the window end, so a short bank or a narrow slot cannot overrun. With no log, `prgMarks` is empty and no marks are built.

The test file needs `CodeDataLog.h` for the flag constants and `<fstream>` to write logs. The main test generates banked games (MMC3, MMC1 and UxROM plans) with known truth maps. It writes a log straight from the truth: 'O' becomes code plus code start, 'o' becomes code, 'D' becomes data, and anything else is zero. It then demands that each bank's `code` array maps back to the same string, with unseen '-' expected as data. One wrinkle is SED. By default it is treated as invalid, so a logged instruction start on $F8 cannot become code, and the expected string marks those bytes as data. On a mismatch the test reports the first differing byte, the listed and logged substrings, and the byte value, so a failure is readable. It also checks each bank sits at its truth window, and that the status carries the log summary line.

A second test pins the refusal. For a 64 KB UxROM game, a 100-byte log makes `analyse` return 1. The last status line must be exactly "Attempt failed: The code/data log has 100 bytes; this game needs 65536 (65536 PRG)."

The CLI test elsewhere covers the user-facing path: an uncalled routine in bank 1 becomes code, and bytes logged as data at $C006 become `.db`. The export is covered as well. The main test skips when ca65/ld65 are absent, as the existing fixture test does.